The test helper that runs the headless driver in a child process only collects what it writes to standard error. Standard output is left attached to the test's own output and is never captured. The driver is starting to print its own reports there, such as an allocation count. Tests need to read those reports.

There is a second problem: if the driver hangs, the helper waits forever and the whole test run stalls. The wanted outcome has three parts:
- standard output is captured separately from standard error;
- neither stream can wedge the child;
- a run that hangs is ended and shows up as a failed run with no exit code, rather than blocking.

Today `run_driver` creates one pipe and points the child's standard error at it. It forks, execs the driver, and reads that pipe until it closes. Then it calls `waitpid`. If the child exits normally, `exit_code` is set. Otherwise it stays -1. Standard output is simply inherited. The driver now prints lines like "allocations N" to stdout and flushes them, and tests need to compare that text. So `DriverRun` needs a second field for standard output, next to `error_output`.

Adding a second pipe brings its own trap. If I read stderr to the end and then read stdout, a child that fills the stdout pipe buffer blocks on write. It never closes stderr, and both sides deadlock. So I will `poll` both read ends together and append whatever is ready to the matching string. When a read returns zero or fails, I close that end, mark its fd as -1 so poll ignores it, and count it down. The loop ends when both ends are closed, or if poll itself fails.

The other direction could be threads or non-blocking reads, but poll over two fds is simpler and fits the single-threaded helper.

For hangs, I would rather not add a parent-side timeout loop with kill and cleanup. Calling `alarm` in the child just before `execv` is enough, because a pending alarm survives exec. If the driver runs past the limit, SIGALRM kills it. Both pipes then close, poll returns, and `waitpid` sees a signal death. `WIFEXITED` is false, so `exit_code` stays -1, which is already how the struct reports an abnormal end. I will give the limit a named constant of 300 seconds. That is far beyond any show, even under sanitizers on a loaded machine, so it should never fire on a healthy run. One caveat: if the driver itself uses `alarm` or installs a SIGALRM handler, this breaks. That probably isn't the case, but it is worth a look.

Some edge cases to handle:
- If the second `pipe` call fails, I must close the first pipe's ends before returning, or they leak.
- In the child, after the two `dup2` calls, all four original pipe fds should be closed.
- In the parent, both write ends must be closed before polling, or the read ends never reach EOF.
- If `fork` fails, `child` is negative. The write ends still get closed, so polling ends at EOF and the existing `child > 0` check skips the wait.

For tests, I want three things pinned down:
- A run with allocation counting turned on puts its "allocations" line in `standard_output` and not in `error_output`.
- An ordinary run leaves `standard_output` empty.
- Existing error-output and exit-code expectations still hold unchanged.